The player can only read files that lie inside the story folder: anything elsewhere is refused. That rule fits the story's own files, but saves and settings belong to the reader and live outside the story, so they cannot be read back at all. There is also no way to write such a file that survives a crash midway, and no way to create the folder that holds it. Saves and settings should be readable wherever they are. A write should leave either the old file or the new one whole, and any missing folders should be made for the reader alone.

Today `OpenRegularFile` opens without blocking and then checks the descriptor. A directory gives EISDIR, anything that is not regular gives EINVAL, and a file whose real path, taken from what was actually opened, is not inside the story folder gives EACCES. Only after that does it clear O_NONBLOCK. `ReadFileBytes` goes through it unconditionally, so every read in the player is confined to the story. That is right for scripts, pictures and sounds. It is wrong for a save file or a settings file, which sit in the reader's own folders. The new save, load and rollback work needs to read those files back.

The confinement check is the only part that has to differ, so I am adding a scope to `OpenRegularFile` and `ReadFileBytes`, a `TFileScope` of Story or Reader, with Story as the default in the header. Every existing caller keeps exactly the behaviour it has now without being touched. The story check stays tied to the opened descriptor. Reader-scope opens still get the non-blocking open, the regular-file test and the switch back to blocking, so a FIFO or device named as a save cannot hang the player. I considered a separate unchecked open function, but it would duplicate that whole sequence. Dropping the check for everyone is not an option, because story files must stay confined.

Writing needs its own function, `WriteFileAtomically`, so that a process killed at any point leaves either the old file or the new one intact. I split the path into folder and name: no slash means ".", a leading single slash means "/". I open the folder once and work relative to that descriptor with openat and renameat, so the temporary file and the target are sure to be in the same folder and the rename is a real replace. The temporary name is a hidden name built from the target's name, the pid and an attempt counter. I open it with O_CREAT, O_EXCL and O_NOFOLLOW at 0600, so it is always a new file of our own and never an existing file or a link. On EEXIST I try again, for up to 100 attempts; any other error stops at once.

The write loop handles short writes and retries on EINTR. A zero-byte write is treated as failure, not as a loop forever. Then come fsync and close; a close error counts only if nothing failed before it. The rename follows, and on success the folder is fsynced so the rename itself is durable. On any failure after the temporary file was created, I unlink it so no stray file is left. `why` carries the system's message with the path that failed: the folder, the temporary file, or the target.

`MakeFolders` walks the path one slash at a time and makes each prefix with mode 0700. It treats EEXIST as fine and skips the empty prefix that a leading slash produces. mkdir reports EEXIST for a plain file too, so at the end I stat the full path and require a directory. A component that is a file in the middle makes the next mkdir fail, and that failure is reported with its reason.

Tests should cover several things. A file outside the story folder read with Reader scope must succeed, while the default still gives EACCES. A directory or FIFO must still be refused with Reader scope. The atomic write must replace existing content and leave no hidden temporary file, both on success and when it fails. A missing folder must give a `why` naming that folder. MakeFolders must create nested folders, accept ones that already exist, and report "not a folder" when the final path is a file. The save-file code and the CLI's `--save` and `--load` options still need a look to confirm they pass Reader scope.